The panel test helpers hold the panel to the wrong expectations in three places. A file that is neither AVI, Ogg, MP4 nor Matroska is checked against the AVI read limits, though the panel now also reads the first block a film would start with. The film limits assume that first block is 16 KiB. The size row of an OpenDML AVI is expected to show the first RIFF chunk's size rather than the whole file's. The checks should match what the panel really reads and shows, so they catch real regressions instead of failing on correct behaviour.

`LimitsFor` picks the read budget from `PanelKind`. MP4 and Matroska get `FilmPanelLimits`. Everything else, including `MovieFileKind::Other`, falls through to the size check, and an Other file ends up with `PanelLimits` no matter how long it is. For a file of no known kind the panel does the tags and AVI header reads and then tries the container reader, which reads one head block. So Other needs its own budget: three reads in the first field, four in the second, and 16384 plus the container head block in bytes. The film budget's first block was hard-coded as 16384. I will express it through `ContainerHeadBlock` as well, probably the container reader's head-read size, so the two budgets cannot drift from the reader. I will test for Other before the AVI length check, because `Int32At` on a short unknown file has nothing sensible to say.

In `ExpectAviRows`, row 9 is expected to show `riffSize` in megabytes. For an OpenDML film the first RIFF chunk covers only part of the data, and the panel reports the whole length. So the expected value should use `openDmlLength` when it is nonzero and `riffSize` otherwise. The rounding, the " MB" suffix and the ungrouped format stay as they are.

These expectation changes sit alongside the `RunPanel` fix in the other file. There, a film under an AVI name now clears the title, author, copyright and genre lines before writing its own tags, so strings the INFO search met in the film's bytes do not leak into the rows. The test for that should pad an MP4 head with a stray LIST/INFO/IART block. It should then check that the kind is still Mp4, that the tag record equals the container's, and that the title line is empty and the author line is absent. The read-limit checks should pass for Other files both short and long.